Building an image address from the configured download host and port and a line's image path can produce an address that, when parsed, points at a different host. The configured host and port end up read as a user name and password. Such results should be refused. Paths that merely contain an at sign, but still stay on the configured host, should keep working.

Each address case pairs a rule with a path. Under Rule B the part before the first slash is dropped, which is probably why "line.png" yields nothing. Under Rule A, a path like "x@127.0.0.2:18777/u.jpg" currently gives an address whose authority, as a URL parser reads it, is the configured "img.example:8080" plus the path's prefix as user information, followed by a different host. I'm not yet sure exactly how Rule A joins the pieces for "/@evil.example/u.jpg", so I need to check how the leading slash is handled. That case must also end up with no address.

Banning every at sign in paths is tempting but too broad. The Rule B case "x/@evil.example/u.jpg" produces "http://img.example:8080/@evil.example/u.jpg", where the at sign sits after the first slash of the path and the host is unchanged. So the check belongs on the finished address. It should confirm that the authority has no user information and that it names the configured host and port. The tests should pin both Rule A rejections and the Rule B path that stays on the host.